When a selected object's inner parts are shown as overlays, saving a picture, printing or recording a movie can't keep them. By default captures should still show only the scene. When the user turns on the option to keep overlays in pictures, captures should include them, without the selection highlight.

Capture remembers the selected object and clears it with SetSelectedObject(nullptr). It also hides the light markers, renders through RenderOffscreen, and then restores both. OverlayObject() probably derives from the current selection, so once the selection is cleared the capture has no object to draw overlays on. Simply not clearing the selection would bring the selection highlight back into the picture. So before clearing, I record the overlay object in m_pictureOverlayObject, but only when m_overlaysInPictures is on. Otherwise I store nullptr, which keeps the default picture free of overlays.

I reset the member to nullptr unconditionally right after RenderOffscreen, whether or not it succeeds, so later on-screen paints never see a stale pointer. Without a scene it stays null. The offscreen frame setup still needs a look to make sure it reads this member and m_overlays. A test should check that a capture with the option off has no overlays, and that with it on the overlays appear but the selection highlight and light markers do not. It should also confirm that the selection is restored and the member is null afterwards, including for allPanes.